The shared form builders are named by stuffing the client and form into flat names like ClienteSorvane, RodapeSorvane, ProdutoSorvane and ClientePardel. The set keeps growing and the names keep getting harder to read. They should be grouped per client and form, so each document's layout reads plainly.

In this file the Topo table takes the client header from ClienteSorvane(Fontes()) and moves natureza.cfop to line 12, column 52. Rodape simply returns RodapeSorvane(Fontes()). The shared builders are being regrouped so that each client or form lives in its own namespace with the same short names: Cabeca, Caixas and Produto, plus Riscados and Transporte where they exist. So ClienteSorvane becomes sorvane::Cabeca and RodapeSorvane becomes sorvane::Caixas. I keep namespaces rather than a longer naming scheme because sorvane, sorvane_continuo, pardel and tossin then read alike at every call site.

Here only the two call sites change. Fontes() is still passed, and the Alterada override stays as it is. In the builders' file, the local Riscados helper must be renamed so it does not clash with the new Riscados members. The Totais helper's totais.base_icms_st key also changes to totais.base_st, which may affect any Para override that uses the old key. Every other document that uses these builders has to be updated at the same time. A test should check that this document's printed cells and positions do not change.